Three tests in this test file each carry their own small interpreter for edit scripts: the history test, the breakpoint-tracking test and the test of armed-mode dropping. They spell the same operations differently. The history test uses single letters with no row numbers and calls an append "s", while the breakpoint test uses space-separated tokens with row numbers. Adding an operation or a new scenario means touching several near-identical switches that have already drifted apart. I want one script notation, read in one place and documented once, so every test speaks the same language and new cases are cheap to write.

At the moment `history` walks its `steps` string one character at a time. In that notation 's' appends a stored row, 'd' always deletes row 1, and 'u', 'r', 'S' and 'e' undo, redo, save and begin an edit. `breakpointsFollowTheirRows` splits its script on spaces, reads a row number after the letter, and handles i, m, a, d, t, u, r and c. The armed-mode test has a third switch for a single `edit` token covering a, i, m and d, and it does not check the result of `StoreRow` or `DeleteCurrentRow` at all. These are three dialects of the same thing, with the same letter meaning different things, and each test's data comment has to explain its own dialect.

I will pull these into one free function, `apply(Program&, const QString& step)`, that reads a single token: a letter, then an optional row number. It covers the union of all operations, and the legend moves to a comment above it. The breakpoint notation is the richest, so it becomes the common one. It is already space-separated and carries row numbers, and the history test can move onto it with little effort: "s" becomes "a", "d" becomes "d1", and every script gets spaces between tokens. I could instead keep per-test switches and only share a table of letters, but that leaves the duplication in place. Having the helper own the whole step is simpler.

There is one behavioural difference I have to be careful about. The breakpoint loop calls `setCurrentRow(row)` before every step, so it also sets row 0 before a, u, r and c. The armed-mode test sets the current row from the token even for 'a'. In `apply` I will set the current row only for i, m and d, the steps that act on it. For append, toggle, undo, redo, clear, save and markChanged, the current row probably does not matter. Still, it is worth checking that undo and redo in `Program` do not depend on the current row, so that no breakpoint case quietly changes meaning. The armed-mode test goes on to set row 3 itself after the edit, so its setup is unaffected.

The shared helper also adds checks to the armed-mode test. `StoreRow` must now return `StoreOutcome::Stored`, and `DeleteCurrentRow` must succeed. That is a tightening, not a loosening, and it should hold for every edit that test already uses. Because `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, a failure there is recorded but the calling loop keeps going. That can add a few follow-on messages, but the failure itself is not lost.

Other parts need to change with it. The history data rows have to be rewritten token for token while keeping the same expected rows, changed flag and undo and redo texts. "nothing to undo" becomes "u u", and "edit begun" stays "e". The `history` loop changes to split on spaces the way the breakpoint loop already does. The two data comments shrink to point at `apply`, and the breakpoint comment keeps its note about the starting rows and breakpoints. Splitting on a single space means scripts must not have doubled or trailing spaces. An empty token would index `step[0]` out of range, so the data has to stay tidy.

The tests themselves are the check. Every existing history, breakpoint and armed-mode case should pass unchanged in meaning under the new notation. That confirms the translation kept the semantics, particularly around which row is current when each step runs.